The batch tool's messages cannot be translated. The option parser's errors ("needs a value", "unknown option", "no workbook given", "--output needs a path") and the whole usage text are built as fixed literals, so a translator cannot offer them in another language. The same holds for the error and progress text from the workbook reading and database code. All of these user-facing strings should go through Qt's translation system, so a localized build shows them in the user's language. The --sheet help also describes the default sheet choice loosely and should say which worksheets are tried and what counts as holding data.

Today `TBatchOptions::Parse` fills its error string with `QStringLiteral` text, for example "%1 needs a value" inside `TakeValue`, "unknown option %1" and "no workbook given". `Usage` returns one big `QStringLiteral`. None of these strings are ever offered to a translator, so the batch tool speaks only the language written in the source. The same pattern runs through the XML stream, the xlsx package and inflater, the sheet reader, the workbook engines, the progress output and the SQLite table, and I am converting those sites too.

These are plain functions and namespace-scope helpers, not `QObject` members, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, "TBatchOptions" here and a name after the file's class or file in each other file. That keeps contexts stable and readable in lupdate output. Where the text has placeholders, the `.arg()` calls stay after the translate call, so a translator can move %1 freely. `Usage` stays a single string literal built by adjacent concatenation, so lupdate picks it up as one message. The option names passed to `TakeValue`, such as "--output", stay literals because they are command syntax, not prose. For `TakeValue` the name is filled in through %1.

While I am touching the usage text, I will make the --sheet line precise: without it, the first of worksheets 1 to 3 that holds text of 100 bytes or more is read. That wording has to match what the sheet-picking code actually does, and I still need to confirm that there. The help text is now a translatable message, so any later wording change will invalidate existing translations. A test should check that with no translator installed, Parse returns exactly the untranslated strings for an unknown option, a missing value, an empty --output and no workbooks. It should also check that Usage still contains the --sheet description.